The print tests open a real window on a page and drive it until the page signals it is finished. Today that harness lives inside the print test fixture itself: it wires up the "report" and "done" operations, collects the reports under a lock, keeps a pointer to the window, and arms a watchdog so a hung page fails instead of hanging the suite. Other tests that drive a page in a window need the same thing and would have to copy it. The wanted outcome is one shared, reusable way to run a page to completion in tests, with the print tests behaving exactly as before.

Right now `PrintTest::run` does everything itself. It appends "report" and "done" to the page's allowed methods. It builds a bridge lambda that pushes "report" arguments into `reports_` under `mutex_` and calls `window_->destroy()` on "done". Every other name goes to the caller's handler. It then creates the window through `gui_->create_window` and arms a `g_timeout_add_seconds` watchdog of `WATCHDOG_SECONDS` (120) that sets `timed_out_` and destroys the window. It runs the GUI loop, removes the watchdog if it did not fire, and asserts on `timed_out_`. The fixture carries `window_`, `timed_out_`, `mutex_` and `reports_` just to support this, and the print handler reaches into `window_` to call `print_to_pdf`.

None of that is specific to printing. Only the window options and the handler are. So I want to move the run-until-done loop into a small support class under the test platform helpers, a `testsupport::PageWindow`. The fixture then holds one of these and forwards to it. The alternative the code hints at is a base fixture class that others inherit. A member object composes better, though: tests with different fixtures and suite setups, such as this one's shared `SandboxHome`, can still use it.

The interface follows from what the fixture needs. `run(gui, options, handler)` returns whether the page finished in time, so the caller can keep its own `ASSERT_TRUE` with the same message. `reports()` returns a copy of what the page sent. `window()` gives access to the open window so the "print_pdf" handler can still call `print_to_pdf`. The class has to add "report" and "done" to `options.methods` itself, since the fixture will now pass the caller's list straight through with a move. It also keeps the watchdog duration, the mutex around reports, and the atomic timeout flag.

There are edge cases to carry over faithfully. The watchdog source must only be removed when it has not already fired, because removing a spent source warns. The window pointer has to be set before the bridge can possibly be called. Reports may arrive from another thread, so the lock stays. `window()` is only meaningful during a run, which is when the handler calls it.

The existing print tests are the check. They should still produce their PDFs and reports and still fail rather than hang when a page never calls "done". The CMake or build listing for the new header and any source file still needs a look so the test target picks them up. The fixture's now-unused includes, such as atomic and mutex, can probably go too.